When a memo cannot be saved whole, the program must say so and leave the memo file as it was. Two cases are not checked today. If the disk fills part way through an append, the bytes already written must be taken back so no truncated entry remains. If the memo file is new and the sync of its data or of its name fails, the save must be reported as not saved and the file must not be left behind. Today the tests only confirm that the syncs are made, not that their failures count as failures.

The end-to-end test for a new memo file in a folder that cannot be read runs the program under strace as an unprivileged user. It then checks that the trace log contains both "fsync(" and "syncfs(". That proves the file's data and its name are synced. It says nothing about what happens when either sync fails. The append test writes "<new><more>" to a custom memo file, but no test runs out of room part way through a write. So the rollback path, if it exists, is not exercised. I still need to check what the writer does after a short write or a failed sync, and probably make it truncate back to the old length or unlink the new file and report failure.

I am moving the sync check into the shared case table in the other file rather than keeping it here. That table can run one case three ways. It runs it plainly, and with strace injecting EIO into fsync, then into syncfs, using "-e inject=" plus the call name and ":error=EIO". Each injected run must give kNotSaved and leave the "w/" folder empty. The plain run must give kSaved and leave "memo.txt". Injecting the failure tests the error path directly, which grepping a trace log cannot do. So the test that greps the log goes away.

For the full disk, I fill the bin file system with a "fill" file from /dev/zero. It is sized to the space df reports as available, minus 300000 bytes. Then I start the program through sh -c with four arguments of 100000 'm' characters each. That is about 400000 bytes of memo, more than the room left, so the write must fail part way. The expected result is kNotSaved, and the file must still read exactly "<new><more>". The earlier appends now run under "timeout 8", probably so that a hung run fails the test instead of stalling it.

Edge cases are a partial write that leaves a fragment, the truncation itself needing no new space, and the ASAN leak check being turned off under strace. The test should pin down the exact file contents after each failure, not only the status.